With a document open, pressing Ctrl+W does nothing. The main window's Close command owns that key, but each document frame's own window menu also claims it. Qt then treats the key as ambiguous and fires neither. Ctrl+W, and any other key the main window's commands use, should go to those commands.

Today addDocument wraps each TChildForm in a QMdiSubWindow and sets WA_DeleteOnClose. It leaves the frame's systemMenu untouched. Qt fills that menu with its own actions, and some of them carry standard shortcuts. The one that bites is Ctrl+W on the frame's close item, which collides with the main window's Close command. Two enabled actions sharing a key in the same window produce an ambiguous shortcut, so nothing happens.

I could drop the frame's close item or clear all its shortcuts. Instead I collect every shortcut from window()->actions() and strip only those keys from each system-menu item, calling setShortcuts only when something was actually removed. Frame items keep any keys that don't clash. This runs per frame at creation, so it assumes the main window's actions already exist by then, which still needs a check. The system menu can be null, so I guard for that. A test should open a document and confirm that Ctrl+W triggers the main window's Close, with no ambiguity.